When a network share hangs, caching stops for every share, not just the one that hangs. A single cache request on a stuck mount keeps the cache busy for minutes, so requests for files on healthy shares or local disks wait behind it. Caching should keep working for everything else while one share is unresponsive. Items that are not regular files, such as pipes or device nodes, should be skipped rather than copied. Two requests for the same file should not both copy it. Copies that are still running should count toward the cache's size limit when room is made.

Right now `cacheFile` takes its turn on `m_requests` before doing anything else. It keeps that turn while it stats the source on `shareIOPool()`, looks the entry up in the index, evicts, and runs the whole `CacheFolder::copyIn`. Both the stat and the copy touch the share. If the share hangs, that turn is held for as long as the hang lasts. Every other `cacheFile` queues behind it, including ones whose sources are perfectly reachable. On top of that, all share work uses one pool, so a hung mount can also use up the threads that other shares need. The threading header is moving to per-share lanes through `runFileWork`, which takes the path so the work lands on the right pool. I'll switch the stat, the copy and the `uncachedPaths` presence test to it. The presence test is keyed on the cache folder, so it goes to the local pool.

The main point is to narrow the serialized part. The stat moves in front of the turn. Only the index lookup, the touch-or-remove of an existing entry, the eviction and a reservation happen inside one turn, and I'll scope that turn to a block so it ends before the copy starts. Making the eviction itself asynchronous and unserialized would be another option, but I'd rather keep the index decisions atomic and only take the slow I/O out. The copy then runs outside the turn.

Releasing the turn before the copy opens two gaps, and I need to close both. First, two requests for the same file could both miss in the index and both copy it. I'll track copies under way in a set keyed on the destination path. The key is normalized to NFC so decomposed and precomposed spellings of the same name match. A second request for the same file gives up and returns nullopt instead of waiting. Second, eviction would no longer know about bytes that are being written. I'll keep `m_reservedBytes`, add the size of each new copy while holding the turn, and subtract it once the copy ends. `evictLocked` then asks `leastRecentlyUsed` for the requested space plus the reserved bytes. That sum is clamped to the largest qint64 so a huge reservation cannot overflow.

`setProcessing` can no longer be a simple true/false around one request, because several copies can now overlap. It gets set to true inside the turn. After each copy it becomes whatever `!m_copiesUnderWay.isEmpty()` says, so the explicit `setProcessing(false)` calls on the error path and the success path go away. The set and the reservation are cleared right after the copy awaits, before the error is checked, so a failed copy releases its room too.

The new attribute `isRegularFile` comes from `QFileInfo::isFile`. If an item is neither a regular file nor a directory, I log it at info level and skip it. Copying a FIFO could block a worker forever, and a device node is not a sensible thing to cache. Directories still pass this check.

In `saveIndex` the writer calls `detail::probeFileWork(path)` before writing, so tests can stall index writes the same way they stall other file work. Tests should block the probe for one share's path and check that a `cacheFile` for a local or other-share source still finishes. They should check that a second request for the same file, in a different Unicode normalization form, gets nullopt while the first copy is blocked. They should check that eviction during a blocked copy frees room for the reserved size as well. A FIFO source should return nullopt without any copy being attempted. Processing should stay true until the last overlapping copy ends.